The device's call trace records a resource's Release but not its AddRef, and device reference calls the program makes are not recorded either. Meanwhile internal bookkeeping, such as a surface holding its texture, would show up as program calls. The trace should list exactly the reference calls the program makes, so tests can check a program's reference counting.

Right now SoftResource::AddRef just increments refs_, while Release traces a name like "Texture.Release" with the resource id. SoftDevice::AddRef and Release are not traced at all. The device's own objects use those same entry points: resources reach AddRef and Release on the device through deviceAddRef and deviceRelease, and a SoftSurface calls texture_->AddRef() and Release() on its parent texture. Tracing AddRef naively would therefore mix those internal calls in with the program's. So I am splitting the paths. The public AddRef and Release trace, and the internal holders use quiet ones: retain and releaseQuietly on the device, and bind and unbind on the texture for surfaces. I also need an addRefName override on each resource class alongside releaseName.

The test creates a managed L8 texture, calls AddRef once and then Release twice, and expects the trace to be exactly "CreateTexture(2,2,1,0,50,1)", "Texture.AddRef(1)", "Texture.Release(1)", "Texture.Release(1)". The texture takes a device reference when it is created and drops it when destroyed, and neither of those may show up as device AddRef or Release entries.